Fiche exposes its text fields (CP_NomFich, CPEtsNom, CPPersDateId, CPPersPrenom, CPPersNom, CPPersFnct and the rest) as plain public members that every caller writes directly. The record should own how these values are stored and hand them out through its own interface, so the storage can probably change later without touching every caller. The index-building helper must keep producing the same fiches.

MakeIndex fills a BaseDonnees with kFiches fiches. Each one gets a name like "Client %1", an establishment name that is a tab plus that name, two date ids, two first names, two last names and a function, all written straight into public fields of Fiche. Once Fiche keeps these values behind its own read and write calls, those direct writes no longer fit. So each field gets set through its setter, and the values stay the same.

One subtle case is CPEtsNom. It is built from CP_NomFich, which now has to be read back through the getter. That getter seems to return something that is not a plain QString, since callers use toString() before concatenating. So I convert explicitly before prepending QLatin1Char('\t'). The name must be set before it is read, and the existing order already does that. The other test helpers need the same treatment. Their chained assignments have to be unrolled into a sequence of setter calls, and their comparisons have to go through the getters. A check worth keeping is that the built index still holds the same field text as before, especially the tab-prefixed CPEtsNom.